In design mode, text ranges count characters differently from the editor they replace. Source indentation between paragraphs is treated as text, and an inline image is not counted as a character. Macros and callers that move range ends by character counts therefore land in the wrong place. Ranges should count visible content only: an image as one character, no whitespace between blocks.

The engineer's test document has paragraphs with formatting whitespace around them: "\n " before each block and "\n" after the last. The first paragraph holds "ab", an image, then "cd". The second holds "ef" and a line break. A caller expects the whole body to span 8 character units: a, b, the image, c, d, e, f and the line break. It also expects moveEnd and moveStart to report exactly the distance moved. My guess is that the range code now walks DOM text nodes. If so, it picks up the whitespace-only nodes between blocks and either skips the img element or counts it as zero width. Either way, character offsets drift.

The character counting probably needs to follow rendered content. Whitespace that lies only between block boundaries should not count. Each image should count as one unit, and the br should stay a single unit. The test should pin several things down. Collapsing to the start and moving left by a huge count must return 0. Moving right by a huge count must return 8. Moving the start to offset 2 and the end to offset 3 must give htmlText equal to exactly the img tag. The following two units must have text "cd". The test switches design mode on before it builds the range and off again when it is done.